The desktop entry we write so that double-clicking a .pzz file opens the game puts the file placeholder in quotes in its Exec line ("%f"). The freedesktop desktop entry rules do not allow field codes inside a quoted argument, so desktop tools are likely to reject or mishandle the entry, and the file may not open. The entry should pass the game file as a bare %f after the quoted program path, keeping the current quoting and escaping of the program path. The test that runs the real freedesktop tools should also stop skipping itself silently.

Today the desktop entry builder emits an Exec line in which the program path is quoted and escaped and the file field code follows in quotes: "/usr/games/puzzle" "%f". The tests pin that form exactly, including for a path with blanks and for one containing $, a double quote, a backtick, a backslash and %. The program path handling looks right. Blanks stay inside the quotes. $, ` and " get a backslash. A backslash is doubled twice over, once for the argument and once for the value. A literal % becomes %%. Only the field code is wrong.

The cause is the desktop entry spec itself. Field codes such as %f are expanded by the launcher, which does its own quoting of the substituted file path, and a field code inside a quoted argument is not allowed. The launcher may leave "%f" unexpanded, or pass it through oddly. desktop-file-validate probably flags it as well. So the fix is to write %f bare after the quoted program. I considered dropping the quotes around the program path too, but that path can contain blanks and reserved characters, so its quoting and escaping stay as they are. Only the quotes around the field code go. The header comment that describes the entry as starting the game with the file "quoted ("%f")" needs to say (%f) instead, so nobody puts the quotes back.

Every expected Exec string in the test file changes from ending in "%f" to ending in %f. That covers the plain path, the path with a blank, the reserved-character path, the placed entry under applications/quorvane-puzzle.desktop, and the rewritten /usr/bin/puzzle entry. I'm renaming the first test to say that the game file follows the quoted program, which describes the new form accurately. The escaping expectations for the awkward path stay the same, because that is the case most likely to break if someone touches the quoting later.

The bigger gap is that the test which runs the real tools skipped itself whenever update-mime-database or desktop-file-validate was missing, via the local ToolExists helper. That is how a spec violation like the quoted field code could go unnoticed. I'll remove the helper and the GTEST_SKIP so the test always runs. I'll also rename it to say the desktop accepts the entry, meaning it is validated and not only written. The test needs the freedesktop tools wherever the tests run, so I still need to check that the build or CI environment installs them. Otherwise the test will now fail instead of skipping.

What the tests must pin down: the exact Exec line with a bare %f for ordinary, blank-containing and reserved-character paths. Writing the association into a temporary folder should still report 4. The MIME globs2 file should still map *.pzz to application/x-tessarine. The written entry should pass validation. The runtime behaviour of refreshing databases only when the update tools exist, as the header describes, is separate from this and stays as it is.